When saving or opening a card file fails, the error box only says "File Error" with the file name. It never says why, for example that the folder doesn't exist. The box should show the system's reason beneath the existing text, as plain text, so users can fix the problem.

Today `Dialogs::Message` takes an icon, a caption, the text and the buttons. `QtDialogs` renders that text as plain text because it may hold card texts. `Document::Report` passes only `result.message` through `ShowError`, so the system's reason is dropped before it reaches the UI, even though `FileResult` can provide it through `Reason()`. I'll add an optional `reason` parameter, defaulting to an empty QString, to the abstract `Message` and to the `QtDialogs` override. Callers that have no reason then need no change. The Qt side puts the reason in the box's informative text. That label must also be plain text, because a file name could look like markup.

The `DocumentUi` methods `ShowError` and `ShowMessage` take the reason too, and `Report`, `LoadCommandLine` and `ImportCardfile` pass `result.Reason()` along. Test doubles such as `BenchDialogs` and `ScriptedUi` need the new signatures. A test should use Save As into a missing folder. It should check that the message text is still `File Error - "<path>"` and that the reason ends with "No such file or directory".